The Design Search window is the odd one out among the program's dialogs. Pressing Esc does nothing, where everywhere else Esc closes the dialog. There is also no Help button, so the usual hint about using F1 for context-sensitive Help is never offered here. Esc should close the search window and re-enable the main window, as closing it does now. If a table cell is being edited, the first Esc should only cancel that edit. A Help button should show the standard hint.

The window's constructor builds a button row of Results, Apply, a stretch and Close, and each is wired with connect. Closing goes through ClosingRules::Install, and its callback re-enables the host window, because the main window is disabled while the search is open. Nothing handles keys, so Esc reaches a plain QWidget and is ignored. I want Esc to call close(). That way it takes the same path as the Close button, and the host is re-enabled the same way. I override keyPressEvent and act only on Key_Escape with no modifiers. Every other key goes on to QWidget::keyPressEvent.

The edge case is a cell being edited in the price table. The item view's editor handles Esc itself to cancel the edit, so the event should not reach the window. I am relying on the editor and delegate consuming that key, and the test has to prove it. For Help, I add a button created with MakeHelpButton and a new name, SearchHelp ("cmdHelp"), in the names header. It goes after Close in the row, and clicking it calls ShowHelpHint(m_context.state). The header needs a forward declaration of QKeyEvent and a protected override. The source file needs to include QKeyEvent.

The test opens the search window and checks that the main window is disabled. It finds the Help button and checks that its helpContext property is 5001, which I expect MakeHelpButton sets. It then clicks Help and compares the message-box text with the F1 hint. Next it adds a price row, starts editing cell (0,0) and sends Esc to the editor, and the window must still exist. A second Esc sent to the table must close the window, and the main window must be enabled again.